Turning local calendar fields into time_t seconds through mktime is written out by hand in more than one place, for example in StampFromDateTime and in the parser for typed local date-times. These copies can drift apart. The conversion should live in one shared place, so every caller treats daylight saving and carried-over dates the same way.

StampFromDateTime fills a std::tm field by field, sets tm_isdst to -1 so the zone decides daylight saving, calls mktime, and falls back to ClockStamp() when the result is -1. ParseLocalDateTime repeats the same block and also checks whether mktime normalised the day, as it does with 30 February. I am moving that block into DateText as LocalTimeOf. It takes an optional moved flag, so the parser keeps its rejection of carried-over dates, and callers that don't care about it can leave the flag out. Here I only need the seconds, so I pass no flag. Behaviour should stay as it is: the range check before the call, the -1 fallback, and the tzset() that follows all stay where they are.

A test should pin down that a valid date-time gives the same stamp as before. It should also cover the two edges: a field set mktime rejects still returns ClockStamp(), and an overflowing day such as 31 with a short month is still carried over. That last point matters because this caller does not look at moved, and the bounds only test day up to 31.